The benchmark records one total time for a level start, from the start call to the first playing frame. That number shows loading is slow but not which stage causes it: stage files, loading picture, music, scene, flowers and plants, creatures, bee placement, panel, or the countdown. I want the most recent level start broken into per-step millisecond times, so the slow step can be found and optimised.

Right now noteLevelStartCall stores levelStartCall and sets levelStartPending. noteFrameStart later computes levelStartMs on the first playing frame. startLevel runs its steps one after another with no checkpoints between them. I will add noteLevelStartStep(name) in the bench code. Each call records the time since the previous checkpoint and then moves the checkpoint forward, so each figure is the duration of one step, not a running total. The bench state gets a lastStep time point and a vector of name/ms pairs. noteLevelStartCall resets both, which means only the last level start is kept. noteFrameStart adds a final "until the first frame" step before it closes the pending window, so the steps should add up to levelStartMs.

In startLevel I place checkpoints after each natural group of work. Each one runs only when levelStartPending is set, so startLevel itself does not depend on the benchmark being active. The early return on missing files still records "stage files" while pending, but no frame closes the window after it. It still needs a look whether stale steps from a failed start can leak into a later report. benchLevelStartSteps formats the steps as a single line. A test should check that the steps are named in order and that their sum matches the total.